The fake Google Drive in the dev backend never reports when an item last changed. Its file resources carry no modifiedTime, even when a caller asks for it through `fields`. The client now has to choose between several folders with the same name, and it needs to know which one was written to most recently. Against this backend it has nothing to go on. The fake should stamp every item when it is made and again whenever its content changes, and return that time the way Drive does: RFC 3339 in UTC, to the millisecond. The same time should also appear in the control view of items.

Today a DriveItem keeps its id, name, mimeType, parents, trashed flag, content and a creation `order`, and nothing about time. ListFields::picked builds every resource from a fixed object of kind, id, name, mimeType, parents and trashed, then keeps the fields that were asked for. So a request with `fields` naming modifiedTime returns without it, and the client's modifiedOf returns an invalid QDateTime. That leaves its folder choice with nothing to compare.

I am adding a millisecond timestamp to each item and formatting it on output with DriveItem::modifiedTime. It goes into the `all` object in picked, so `fields` selection handles it like any other field. The stamp is set in three places. createFile and controlAddFile set it when the item is made. updateFile sets it only when the upload carries content, which matches the header note that modifiedTime follows creation and content changes. Metadata-only updates leave it alone. I am not reusing `order` for this, because it is a counter and cannot be written as a date.

The main edge case is two changes within one millisecond. A raw clock read would give them the same time, and the client could not tell which came last. GoogleState::changeTime handles this by taking the larger of the current time and one past the previous change, so stamps always increase. It runs under the state lock, as newToken does. toControlJson should also report the time so tests can read it. A test should pin down three things: a content update gives a strictly later modifiedTime than creation, a metadata-only update keeps it unchanged, and the string parses with Qt::ISODateWithMs. The end-to-end backup test that picks between folders probably depends on this as well.